Test runs leave a per-process media folder behind under the temp base (IPCAM_TEST_TMP or /tmp) every time they run, so stale camsim-media folders pile up. Each run should keep using a single folder for the files it hands to the tools and remove that folder once the run ends.

Today TempDir builds a path from IPCAM_TEST_TMP (or /tmp) plus "camsim-media-" and the pid, runs mkdir -p through Shell on every call, and returns the path. Nothing ever deletes it, so each test process leaves its folder and whatever files were written into it. Calling mkdir on every call is also wasted work, since the path never changes within a process.

I want the folder made once and removed when the process exits. A function-local static object with a constructor that does the mkdir and a destructor that runs rm -rf gives me both: thread-safe lazy creation on first use and cleanup during static destruction at normal exit. An atexit handler would work too, but the static keeps path and cleanup together. The destructor runs only on normal termination, so crashed or killed runs still leave the folder. Shell has to still be usable during static destruction; that probably holds but needs a look. A test should check that repeated calls return the same path and that the folder is gone after the process exits.